The lighting stage only understands plain point lights: every light counts toward a single unswitchable style, falloff is a fixed linear fade with a fixed angle weighting, and there is no sunlight, spotlight or ambient occlusion. The world's minimum light is applied after the 0.5 range scale, so maps come out brighter in the dark than the usual convention. Lights should keep their own style (up to four per face), sky faces should let sunlight in, and minimum light should also be honoured per model and per texture, at the standard scale. Faces that receive no light at all should be left without a lightmap.

Today `light_face` builds a list of lights in front of the face and within `value / wait`, then for every grid sample walks each one with `value - dist * wait`, weights it by a fixed `kAngleScale` of 0.5 and adds it if `segment_clear` says the path is open. The total is multiplied by `kRangeScale` and only then floored at `settings.min_light`. Each face gets exactly one block, with style 0 in slot 0 and 255 elsewhere. The same file also parses the light entities, walks the BSP tree for line tests and pulls edge samples out of walls. That is too much for one place now that the settings, tracing and sampling all need to grow.

I'll move entity parsing, the line tracer and sample placement into their own units. Lighting then keeps only the accumulation. Per face I gather light into style slots: style 0 always sits first, and other styles are added on demand up to four. If a fifth style reaches a face I drop it and flag the face. I prefer that to failing the whole run, and `light_bsp` turns the count into one warning. Each light now goes through per-light helpers for falloff, angle and spot cone, in place of the hard-coded linear formula. Because some falloffs never reach zero, I gate the work with a small threshold on the unscaled value. That threshold also bounds a light's reach, so I can skip a light early when the face's sample bounding box is out of range, before doing any per-sample trace.

Ambient occlusion is costly and only matters for lights that ask for it, or for sunlight when world dirt is on. So I work out each sample's dirt factor lazily, the first time it is needed, and cache it per face. Sunlight traces from each sample against the sun direction for a long distance and counts the sample if the trace stops at sky. That means a sky leaf, or a solid leaf entered through a face whose texture name begins with "sky", case-insensitive, because compilers may fill the space behind the sky as solid. I collect those sky face frames once, and only when `sun_light` is non-zero.

The minimum light now applies to the unscaled style-0 total before `kRangeScale`, matching the usual convention. Each face's minimum is the highest of the world's, its model's and its texinfo's. The model ranges come from the file, so I bound-check them with 64-bit arithmetic. Only style 0 is floored. Other styles are purely additive.

When bytes are written, a slot whose samples all truncate to zero is omitted. A face left with no blocks gets `light_offset` -1 and all styles at 255, and it is counted in a new `dark_faces` stat rather than `lit_faces`. Blocks go out in slot order, 4-byte aligned as before, and `samples` counts every byte written. NaN still maps to 0. The header loses `PointLight`, `LightSettings`, the parser and `segment_clear`, and exposes `kSampleSpacing` and `kRangeScale` for the moved sampling code. Callers of the old parser probably need a look.

Tests should pin down the halved minimum: 2 behind the pillar and 10 in the unlit room. The lookup helper needs a slot argument so that a second style's block can be read, plus a way to read a face's style list. I also want a sky-roofed map where sunlight reaches the floor but not a covered spot, a face hit by five styles that produces the warning, and a map with no light and no minimum whose faces end up without lightmaps.